When an image is imported, the file is checked by decoding it and only then copied. If the file is rewritten with the same size, or another file is put at its path in between, the import keeps bytes that were never checked. The import should refuse such a file and report that it changed.

Today `RegularFile::open` records only the size in `OpenedRegularFile`. The only guard is in `copiedIntoStagedFile`, which compares the bytes copied with `opened.size` and reports `readFailed` on a mismatch. That catches a file cut short or grown, and only on the staged-file path. It misses a same-size rewrite, a file read into memory, and a file renamed over the path. I will also record `st_dev`, `st_ino` and the modification time in nanoseconds when the file is opened. A new `isUnchanged` check then runs `fstat` on the open descriptor to compare size and mtime, and `stat`s the path to confirm it still names the same device and inode. Re-hashing the file would catch more, but it means reading every file a second time. Mtime granularity on some filesystems could hide a quick rewrite, which is probably an accepted limit.

The check returns false if the file was opened with an error, and false if the path no longer resolves. `checkAndRead` calls it after both the in-memory and staged copies. It drops the old size comparison and returns a new `changed` reason, which `FileReadError` has to gain. For tests, `checkAndRead` and `loadFile` take an optional decoder, probably so a test can modify the file mid-check. The tests should pin down that a same-size write, a truncation and a replacement each give `changed`.